When a stage carries noise in from an earlier stage, the spectrum and the breakdown disagree. The spectrum integrates over the band only to the stage's own noise, so the carried noise is left out. The breakdown's input density is the output density divided by the gain, which also leaves the carry out. The input-referred density should be the band average that integrates back to the input-referred total, carry included. The spectrum should integrate to the reported total noise, so that every figure describes the same noise.

Today the breakdown sets inputDensity to the stage's output density divided by the gain. That density covers only the stage's own noise, while inputReferred is totalNoise over the gain and so includes the carry. The two figures therefore describe different noise. The carried row also takes its density as the carried total over the stage's root band. That is wrong when the earlier stage's band is narrower, because the carry only spans where the two bands overlap. I'll give the carried row a density over that overlap, with a small helper that narrows the stage's band to the previous one when there is a previous band. A zero carry gets a zero density rather than a division. inputDensity becomes inputReferred over rootBand, the band average. I prefer that to patching outputDensity, which other places may read as the stage's own figure; that needs a look.

In the tests, the breakdown check should compare inputDensity to totalNoise / gain / sqrt(upperFreq − lowerFreq). The spectrum case that used to be called "CarryIsLeftOut" becomes "CarryOverTheSameBand". Its integrated total must now match totalNoise squared, not ownNoise squared, which pins down that the spectrum carries the noise in. That only holds if the spectrum adds the carried density inside the band and nothing outside it. So the integrator has to sample exactly at lowerFreq and upperFreq. Values from exp of the log steps can land just outside the band, where the carry drops to nothing, and the endpoint samples would then be wrong.

The carried row still gets skipped in the per-source comparison. A case where the previous band is narrower than the stage's would exercise the overlap, but that needs its own expected value. I'll leave it for a later test rather than force it into the same-band case.